Several POSIX serial test fixtures each open their own pseudo-terminal the same way. Each one calls posix_openpt, grantpt and unlockpt, reads the slave name, and closes the master by hand. Two of them also carry their own poll-and-read loop for draining the master side, and the two copies differ in buffer size and timing. Shared test helpers are included through inconsistent relative paths as well. I want the pty setup, master reads and hang-up simulation written once, in one common test helper, so the fixtures stay short and behave the same way.

Right now the driver-on-pty fixture, DriverOnPty, opens a master with posix_openpt(O_RDWR | O_NOCTTY), asserts on grantpt and unlockpt, and takes the slave name from ptsname. It keeps the descriptor in an int Master and closes it in TearDown when it is still open. Its ReadFromMaster polls in 100 ms slices under a fixed five-second deadline and reads 64 bytes at a time. PosixPtyTest and LockedPty repeat the same opening sequence. PosixPtyTest has its own ReadFromMaster, which takes a caller-supplied deadline, polls for the remaining time and uses a 256-byte buffer. LockedPty's TearDown calls close(Master) without checking whether it is already closed.

That is three copies of fiddly syscall code, and they are already drifting apart. I plan to move it into a test::PtyPair helper under common/, next to temp_dir.h. It provides Open(), SlaveName(), Master(), ReadFromMaster(count, deadline) and CloseMaster(). I'm using a composed member rather than a shared base fixture because PosixPtyTest and DriverOnPty have different SetUp and TearDown flows. A member also lets the helper's destructor close the master, so the fixtures no longer need their manual TearDown.

Open() has to report problems through gtest assertions, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would let SetUp carry on with an invalid slave name. CloseMaster() needs to be idempotent. HangUpShowsOneBoxAndReadsAbsent closes the master mid-test to simulate an unplugged adapter, and the destructor, plus PosixPtyTest's explicit TearDown call, must not close that descriptor a second time. The old code reset Master to -1 for exactly this reason, and the helper should track the same state.

In this file, DriverOnPty::ReadFromMaster becomes a const wrapper that passes Clock::now() + 5s, so the shared deadline-based signature covers both callers. The direct write in ExchangeCrossesThePty goes through Pty.Master(). The includes <fcntl.h> and <poll.h> are no longer needed here; <unistd.h> stays for write. The include of "../platform/temp_dir.h" becomes "common/temp_dir.h". The other test files switch from "temp_dir.h" to the same common path, so the build's include directories probably need checking as well.

The existing tests already pin down the behaviour. They cover bytes crossing the pty in both directions, a second open of a held port being denied, lock-file handling on the slave name, and the hang-up path after CloseMaster. They should pass unchanged. ReadFromMaster still stops at the byte count or the deadline, whichever comes first. A broken pty can still not hang a test, and the deadline continues to guard against that.